There is no way to print a team's cards into one PDF when each person's card differs only by fields filled from a CSV row. The card-merge command needs the sheet PDF to hold several pages, written as safely as the single sheet is today.

Today writeCardSheetPdf stages the output under another name and fills SheetSettings from the CardSheetPdf. It then draws exactly one page through drawCardSheetNow and commits only if the painter ends cleanly and `failure` does not refuse. Merging needs several pages in that one staged file. Calling writeCardSheetPdf once per row would scatter the pages across many files. So I declare a general writeCardSheetsPdf that takes a SheetPage callback. The callback draws one page and returns true when another follows, and printer->newPage() runs between pages. writeCardSheetPdf then becomes a one-page wrapper that returns false.

I set the footer date once, from sheetDateTime(QDateTime::currentDateTime()), so every page of a file shows the same date. That is why the wrapper calls drawCardSheet rather than drawCardSheetNow, which probably stamps the time itself. A failing newPage must return an error before the commit, leaving any existing file untouched. Tests should pin down a two-page callback yielding two pages, a mid-run failure keeping the old file, and the single-sheet output staying as it is.